After a voice session there is no way to tell from a client's logs how it showed the other members in the overlay. Nobody can check afterwards whether a silent member was wrongly shown as speaking, or whether someone who talked was ever shown talking. I want the voice log to record each change in what the overlay shows of another member, including when the member first appears, so an end-to-end run can check this.

Today `Application::updateOverlay` asks the session for its peers and passes them straight to `makeOverlayRows`. Nothing about that is logged. The voice log holds frame-level detail such as "sent voice frame seq=", but it never says what state the overlay shows for a member. The session now decides speaking from voice frames and from the peer's latest presence together. So the question that matters is what the user actually saw, and the overlay update is the one place that knows.

I'll take a single snapshot of `session.peers()` and use it both for logging and for the rows, so the two cannot differ. I'll keep a map from peerId to the last state shown and write a line only when a member is new or its state changes. Logging every pump would flood the log, and this overlay update probably runs often. Peers that leave the list are dropped from the map, so a member who returns is logged again. The local peer and empty ids are skipped, since they are not "another member". The state is an int, so a small mapping turns 0, 1 and 2 into idle, speaking and muted, and anything else, such as the placeholder 3, into offline.

The header needs the map member, a declaration of the new helper, and the `<map>` and `<vector>` includes. The end-to-end test should find the lines "member <id> shown idle" for the silent C in A's log with no "shown speaking" for C, and "shown speaking" for A in B's log. This relies on each line ending in a newline, which `appendVoiceLog` probably adds.